Predicate names in the file-server generator read inconsistently. `validPrincipal` and `guestReads` don't say they answer yes/no questions. The Samba generator also checks the guest setting by comparing the raw string itself, instead of sharing the ACL helper. Give them clear boolean-style names and one shared guest-read check, so readers and callers agree on meaning.

Today `aclGrants` rejects words that fail `validPrincipal`, and `guestReads` reports whether a share's GUEST value is exactly "read". Both are yes/no questions, but neither name says so. The Samba generator separately compares `sh.value("GUEST") == "read"` itself, so the guest rule lives in two places that could drift apart. I'll rename them to `isValidPrincipal` and `hasGuestRead`, keeping the bodies as they are. Then I'll have the Samba generator call `hasGuestRead`, which means it needs the ACL header included.

A plain rename touches every caller: the header declaration, the expected-ACL code, the rights and folder checks, the share-tree builder, the ACL planner, the Samba generator and the unit tests. The exact-match semantics don't change, so "Read", "yes", "no" and empty still count as false. The tests should keep asserting that, together with the positive "read" case under the new name.